Today a mesh whose vertices reach or pass behind the eye still gets projected and drawn, which yields meaningless screen positions. Bad model or texture files are not clearly reported either. The wanted outcome is that drawing skips such frames, and that loading fails cleanly with an explanation.

Mesh currently rotates and projects every vertex in transform() and the drawing operations trust projX/projY regardless. When a vertex sits at or behind the eye, the perspective divide has no meaning, so the plotted or rasterised output is garbage. I plan to record per transform whether projection succeeded in a small flag, projected, set to 0 in that case. plotVertices and the other drawers then leave the screen untouched until a later transform succeeds. I prefer this over clamping depth, because clamping would still draw distorted geometry. The check probably belongs inside transform(), and each drawing method needs an early return on the flag.

On loading, I want the constructor to validate the texture size and the model's counts and indices. On failure it exits with status 1 and gives a reason on stderr for model errors. The texture size becomes a parameter defaulting to textureFileSize from datasizes.h, with 0 meaning no size check, so callers with other textures still work. The existing call sites likely need no changes. Tests should cover a vertex exactly at the eye plane, mismatched face or vertex counts, an out-of-range index, and a wrong-sized texture.